Three list nodes over an engine container's members (connections, blocks, global parameters) each repeat the same constructor taking a ZEQEOCntr pointer, the same Container() accessor and the same stored pointer. Collapse this duplication so that container-backed lists share one definition and behave identically.

Right now FIVORNEOCntrConnListNode, FIVORNBlocksNode and FIVORNEOCntrParamListNode each derive from FIVORNListNodeT and write the same code by hand. Each has a constructor that forwards doc and name and stores the container, a Container() getter, and a private container_ field. Only kTypeName, CreateCursor and the final specifier on FIVORNEOCntrConnListNode differ among them. I could merge the stored pointer into FIVORNListNodeT itself. But other lists probably don't hang off a container, so I'll check that before deciding. The cleaner route is an intermediate CRTP template, FIVORNContainerListNodeT, that sits on top of FIVORNListNodeT and owns the constructor, accessor and field.

Each node then inherits the constructor through a using-declaration. The shared header needs a forward declaration of ZEQEOCntr, outside namespace FI. I'm making container_ protected rather than private, in case the cursor code in a subclass reads the field directly. The existing CreateCursor bodies need a look to confirm they still compile. A test should check that each list still reports its kTypeName and that Container() returns the pointer given at construction.